Falling is handled differently for each item kind. A box reports whether it is falling, but a bomb or a treasure does not. For those, callers such as the solver read `fallSpeed` and `placed` directly. This lets a bomb still in the player's pocket, or one that has already gone off, count as able to fall. A spent bomb that keeps falling could enter cells as an invisible pushable item. Every falling item should answer the same question in the same way. A pocketed bomb and a spent bomb should never fall.

Box, Bomb and Treasure each carry their own `fallSpeed`. Only Box overrides `isFalling`. The solver works around this by keeping a separate list of bombs and checking `placed && fallSpeed != 0`, and by scanning `level.treasures` for nonzero speed. That is fragile. It says nothing about a bomb that has exploded mid-fall. An unplaced bomb parked at (0, 0) with nothing under it could look like something that should drop. The headers now put a shared falling base under Box and Bomb. Each subclass gives the level it falls in, or nullptr when it must stay put. For Bomb that is `placed && !exploded`. So `isFalling` and a companion `isDropping` come from one place. I prefer this to patching each call site, because the condition lives with the object and the solver can treat every dropper alike. The solver's comment notes that a box counts as falling as soon as nothing holds it up, while a gem or a bomb counts only once it drops. I should keep that split so measured searches do not shift.

The bomb test should pin down three things. A pocketed bomb does not report falling even though nothing is under (0, 0). It does report falling once placed in mid-air, and stops once it has landed. A bomb that goes off mid-fall has `exploded` set and a positive `fallSpeed`, yet reports neither dropping nor falling. The test file also needs the headers that now hold Heavybox and Treasure.